When an object is removed from a room while its hint is still running, its hint text stays drawn on screen. A removed object should show no text at all, whether or not it is hovered or has a hint running.

Today drawObjectTexts skips an object only when it is inactive, or when it is neither the hovered object nor has a positive hintTimer. Removing an object clears its name but keeps its record's bytes, including the active flag and the timer. Its hint no longer counts down, so hintTimer stays positive and the old text is drawn every frame. I could try to zero the timer at removal. But the comment I'm adding says a cleared name is what marks a removed object, and checking that in the draw loop covers every path that leaves such a record behind. So I skip objects whose name() is empty before the active and hover/hint tests. That also covers a removed object that still matches g.hoveredObject. I split the condition into two checks so the removed-object case reads on its own.

The overlays test should set a running hint on the other object, clear its name, draw a frame, and expect none of that object's text fill. The later checks for the hovered object and the faded screen still need to pass.